The titration chart has no axis titles, so a reader can't tell what is plotted. The X axis should read "C, mol/l". The Y axis should read "Chemical shift, ppm" in the shift view and "Fraction" in the fraction view. These titles should be part of the chart data so they can be tested.

Right now TChartData holds only the three series and the title lines. FillChart sets the series points and the criterion title line, but nothing describes the axes. The Qt form builds the QValueAxis objects with a label format and nothing else. The axis text therefore has nowhere to live that a test can reach. I'll add XAxisTitle and YAxisTitle strings to TChartData. The texts become named constants declared next to the existing series title arrays. FillChart then sets X to the concentration title and picks the Y title from the mode: mode 0 gets the shift title and any other mode gets the fraction title.

The form could hard-code the strings on its axes instead. I'd rather keep them as shared constants, because then the logic is covered by the headless FillChart test and the form reuses the same text. At creation the form can seed the axes with the concentration and shift titles. It probably still needs to copy YAxisTitle onto axisY_ on each redraw so a mode switch updates it; I need to check where the chart is redrawn. The test should check both titles in both modes, and that a redraw replaces the Y title.